Several source files have drifted from the project's formatting style. Some lines run past the column limit, some short one-line functions are spread over four lines, and some include blocks are out of alphabetical order. The work-file helpers in this file are among the offenders. Everything should be brought back to the formatter's output, with behaviour left alone, so that later changes show only real edits rather than whitespace churn, and so that a format check can pass cleanly.

This file holds the helpers that rewrite work files in place: the generic rewrite template, the unit and weapon taggers, and the thin wrappers IsWorkFolderPath and RemoveWorkFile around platform calls that are confined to TempDir. None of them match what the formatter produces. The template header is split across two lines. The one-statement wrappers take four lines each. The lambda passed to rewrite in TaggedUnitFile overflows the column limit, and the call in TaggedWeaponFile breaks its lambda body in a way the formatter would not. There is no bug here. The code simply does not match the style the rest of the project follows, and the same drift shows up in other files: includes out of order, overlong test assertions and misaligned trailing comments in a header.

I intend to reformat only and to let the project's formatter settings decide every break, not hand-tune anything. That means short functions and the template declaration collapse onto a single line, and long calls wrap after the opening parenthesis or after an argument, with the remaining arguments on a continuation line. I won't rename anything, reorder logic or touch the TagOutcome handling. The GivenUp check, its DebugLog message with WeaponLinesMax, and WriteWorkFile's NoFlush durability stay exactly as they are. Reordering includes alphabetically in the other files is probably harmless, but I should confirm that no header depends on being included after another before I trust the sorted order.

The other files need the same pass: include sorting, wrapping of long expressions in tests and startup code, and one-line bodies for trivial functions. For verification, the existing tests for tagging, the error report and the archive services should pass unchanged, because no behaviour moves. Running the formatter in check mode over the tree should then report nothing left to change.